The cash/bank account record (CASBAN.DAT, channel 15) is defined and read and written inside the master-data screens module. Other code also needs that record. The payments window reads account descriptions and amounts and lists accounts for selection, so it has to depend on the master screens just to reach a plain data record. The record type, its read and write routines and the account list should sit with the other record-file code, and every user should refer to them there. On-disk format and screen behaviour must stay exactly as they are.

Right now the master header declares the CASBAN.DAT layout (description 0–26, debit 26–12, credit 38–12), the CashBank struct with its derived balance, the L_15/W_15 buffer converters, readCashBank, writeCashBank and cashBankListEntries, all in namespace master. The payments window calls master::readCashBank in showCounterparty, in showCashBank and in paymentListEntries. It also calls master::cashBankListEntries in chooseCashBank and in askCashBank. That pulls the screen layer into the register code for something that is only file I/O. Causals and VAT positions already appear to be moving the same way, to records::causalListEntries and records::kVatPositions.

I'm moving the record into the records namespace behind a records/cash_bank_file.h header. I'm not re-exporting it from master with using-declarations, because a lingering master:: alias would hide which layer owns the data. Callers get qualified records:: names instead. The master header will include the new header, so the CashBankScreen code still compiles. Even so, I'll qualify its uses explicitly: records::CashBank for account_, the work copy and the editDescription/save signatures, plus records::readCashBank, records::writeCashBank and records::cashBankListEntries. The local L alias and the L_15/W_15 definitions leave that file. The payments test fixture switches its include to the new header and builds records::CashBank{description, 0, 0}.

Things to be careful about. The conversion to int of c - kCashBankBase stays as it is, and so does the fitLeft to 26 columns followed by four spaces of padding in the list entries. The record format must not shift at all. Amounts stay in standard decimal text. The balance stays debit minus credit and is never stored. Reading a never-written record, which is all NULs, must still come back as a blank description with zero amounts. I still need to grep for any other master::CashBank or master::readCashBank users, for example in print programs, so nothing is left referring to the old names.

The existing cash-bank tests should pass unchanged apart from qualification. Writing account 2 as {"Cassa contanti", 1500.25, -20} must produce the same 50-byte record, record 1 must stay zeroed, and reading it back must give a balance of 1520.25. The selection list must still give "  1 Cassa…" and "  2 Banca…" padded to 26. The payments tests exercising account reads give coverage of the window's callers.